When SMTP mail is not set up, outbox messages addressed to SMTP recipients should not spam the log. Each such message should produce exactly one "Mail not sent (SMTP) : SMTP is not set up" line naming its record number and its full recipient list. The message should then leave the pending outbox. This keeps logs readable and stops retries.

A sender built without the "SMTP Mail" key reports smtp_ready() as false. The outbox tick still has to deal with messages whose recipients are SMTP addresses. I suspect the failure is reported once per recipient, or once per send attempt, rather than once per message, so a message to ann and bob gives more than one line. I still need to confirm where the "SMTP is not set up" text is emitted and whether that happens inside a per-recipient loop. The fix is to make that decision once per message, before any recipient is handled, and log the whole recipient string in that one line. I prefer this to removing duplicate lines after they are written, because a log-side filter could also hide real repeats from different records. The message should still be flagged as handled, so it does not stay pending and get logged again on every tick.

The test should pin the exact log text for two messages, one with two recipients and one with a single recipient. Each line carries "Rule ID : 6", its own Record#, the complete recipient list, and the " \r\n" ending. The test also checks that Pending() is empty afterwards.